When the main frame is un-maximised, it often does not come back whole and centred on the work area. Sometimes its corner lands at the screen's centre instead. Tests have no way to check where the X server actually shows the window with the title bar and borders included. I want a way to check that, so the restored placement can be pinned down in every session.

The test-support header can already say whether a top-level window is laid out as shown, and whether the server has the pointer over a window. It cannot say where the server puts the window once a window manager has framed it. The program itself only knows its client area. The decorations exist only on the server, so the frame rectangle has to come from there. I am declaring a function in the testsupport namespace that returns the outermost window below the root that holds the top-level window, in screen pixels. It returns an empty wxRect while the server does not show it. Returning an empty wxRect does not make the header need wx/gdicmn.h, since a declaration of class wxRect would serve, but it includes wx/gdicmn.h.

The X11 implementation walks up with XQueryTree until the parent is the root, or until the parent is 0. It then reads the attributes of that window, counts its border width on both sides, and treats anything not IsViewable as empty. There is also a platform-side function, ShownFrameRect, built on gdk_window_get_frame_extents, but it stays empty until the server size matches the allocation. For a test that watches a manager frame the window, reading the server tree directly seems clearer. A program-start test should check three sessions. Maximised, the framed rect should equal wxGetClientDisplayRect. Un-maximised, it should lie inside that area, centred within 3 pixels, with a client size from 800x600 up to 810x610 when a manager is present.